When an account other than the installation owner keeps its files in a folder of its own, a lock file in that folder that is not the account's own blocks the one-client-per-folder guard. Today the client then only writes a log warning and runs unguarded, so a second client of the same localconf.ini can save over the first, and the operator never learns of it. Such a foreign lock file should be moved aside and reported together with the folder's other set-aside entries. A lock file that stays unusable should be shown on screen at every start. The previous run's pid should also no longer be left behind at exit.

Right now main chooses the account's files with clientfiles::choose, passing processAccount() inline, and stores the Choice as a const. When the folder is usable it calls clientlock::take on the settings folder. If the lock is held by another client it hands off to tellAlreadyRunning. Otherwise it goes on, and the only trace of a refused lock is the ZLOG_MAIN warning "started without it". reportSetAside shows only files.setAsideText(). At shutdown clientlock::release() frees the lock. Nothing on screen tells the operator when the lock could not be used.

The lock file is deliberately left out of checkEntries, the pass that moves aside unusable entries in the account's folder. That pass runs before any lock is held. If it also judged zarn.lock, two starts racing could each move the other's freshly made lock file aside. So the lock file has to be judged inside clientlock, under the folder's exclusive lock, and the set-aside list has to be reported afterwards. That means main needs the account itself, so I keep it in a local and pass its address to take. In the root-owning case there is no own folder to tidy, so I pass nullptr. Whatever take moved aside comes back in lock.setAside. I append that to files.setAside, which means files can no longer be const, and call clientfiles::setCurrent again so the rest of the client sees the updated Choice.

For the screen I don't want a second warning box. reportSetAside already runs at every start where something needs telling, so it takes the Take as well. It joins setAsideText() and lock.notKeptOut() with newlines, skips whichever is empty, and shows one CMsgBox when anything is left. A lock file that could not be used and stays would otherwise be silent. Telling it each start is intentional, since a second client is not kept out until someone deals with it.

At exit, release becomes clientlock::end(). The comment says the aim is that no later start names this run's pid, so end presumably clears what the lock file records as well as unlocking it. I still need to check that clientlock implements it that way. The log line for a refused lock stays as it was. I only add to the comment that such a file is now also told on screen.

Edge cases to think through. If the folder is unusable, no lock is taken, lock.setAside stays empty, and notKeptOut presumably stays empty too, so reportSetAside adds nothing. If HeldByAnother comes back, we return before merging setAside; whether take might have moved something aside in that path needs a look. If notKeptOut is non-empty while the set-aside text is empty, the box still appears. If both are empty, nothing is shown.

Tests should pin down the following. In an account's own folder, a foreign zarn.lock is moved aside, listed in the set-aside report, and replaced by a working lock. A lock file that cannot be moved and cannot be used produces the notKeptOut text every start. In the root-owning case a foreign lock file is not moved. A clean exit leaves no pid of the ended client for the next start to find. Two simultaneous starts must never set aside each other's lock file.